The confirmation that lists changed cells names a General-sheet row with its column header too, though that single column holds every value, so the extra word is noise. Names padded with inner runs of spaces also read badly. Each line should name the cell plainly.

CellsQuestion builds each listed line as sheet title, channel, column, then the two texts, trimming only the channel and column ends. On the General sheet the row's label already says everything, because the one column carries all the values. Naming that column only clutters the question. trimmed() also leaves internal runs of spaces from padded names. If I simply passed an empty column for General, the fixed "%1 %2 %3" template would still leave a stray space before the colon. So I build the location text myself: the channel simplified, plus a space and the simplified column when cell.sheet is not ST_GENERAL. The template then drops to four arguments.

The tr() source string changes, so translations probably need refreshing. CUploadBackup now hands back its changes from GetChanges instead of opening a report. Where its callers present those changes still needs a look. A test should check that a General difference reads as "title label: "a" as "b"" with no column and no double space. It should also check that another sheet still includes the column, and that inner whitespace collapses.